When staff forget a customer whose car is still in the wash, the confirmation should say the car is still there and that the data must be deleted again after it leaves. The visit list behind that message should already be up to date, so the warning and the list always agree.

Today forgetCustomer erases the number from finished visits and logs the count. It then decides whether a car is still in service with a separate store.visitsOfPhone(phone) query, shows the message, and only afterwards calls showCustomer. So while the modal message is open the list is stale. The in-service warning also rests on a different lookup than the list staff are looking at, which probably lets the two disagree. What the list should show after forgetting is exactly the visits still in service, since those keep the number until they leave.

I'll refresh with showCustomer first and base the warning on visits_->rows() > 0. The list then reflects the result while the message is up, and the warning follows what is displayed. A test should check that with no car in service the message starts with the deletion text and lacks the "still in the wash" sentence. It should also check that when a visit is entered for the same number and forget is clicked again, one visit keeps the phone, the grid has one row, and the message contains the warning.